On x86 machines that have AVX2, the row kernels top out at the SSSE3 set. The 16-row rotation bands in that set handle one frame row per register, so turning a frame (rotating it 90 degrees either way) leaves throughput unused on newer CPUs. We want a faster path on AVX2 processors. It must still run correctly on CPUs without AVX2, and it should appear alongside the existing sets when the code picks kernels at runtime.

Under the SSSE3 guard, this header declares the SSSE3 band turners, such as TurnBand4_SSSE3 and its Left variant, plus ssse3RowKernels(). After that the ARM/NEON section begins, so nothing wider than SSSE3 is declared for x86. Most of a turn's time goes into the 16-row bands. With 256-bit registers I can load two frame rows into each register and process the same band in about half the shuffles. The conversions and packing have no such gain. So I plan to reuse the SSSE3 pointers for those and add only the four 16-row turners: plain, Left, Streaming and StreamingLeft. Anything left after the last 16-pixel tile falls back to the SSSE3 4-row band. For streaming stores I keep the SSSE3 threshold. In the comparison I have in mind, I will time streaming against ordinary stores at 1280 x 720 and at 1920 x 1080.

These functions are built with AVX2 enabled. An unguarded call on an older CPU would fault, so the header comment has to say that. It also means availableRowKernels must check cpuHasAvx2() before it offers the set. I add a VELMORA_KERNELS_HAVE_AVX2 macro next to the SSSE3 one so callers can compile the set conditionally. The build probably needs per-file AVX2 flags, and that still needs a look. Tests should compare all four AVX2 variants against the scalar reference. They should cover widths that are not multiples of 16, so the SSSE3 tail is exercised, and both directions of the turn.